Listing the archive from the command line, or opening it in SMS View, loads every archived message into memory and builds a search index over all of them before anything appears. Large archives should print row by row and open without that full upfront cost. Search must still return exactly the same rows.

Right now ArchiveSearch::Index only accepts a span of every row, so any caller has to hold the whole archive first. The command-line archive listing does this: it reads the In and Out tables into a single vector and builds a throwaway index just to filter it. The view model likewise keeps a full list and re-indexes on every insert. I am splitting Index into Clear plus an Add per row, and leaving Index as that loop. That way the view can feed rows from its paged store, and only when a non-empty search is first typed. Because keys can now grow past what a 32-bit offset can hold, I am widening starts from std::uint32_t to std::size_t.

The command line never needs the whole index. It needs a yes/no answer for each row as the row streams past, so I am adding a small per-row filter. It folds the typed text once and reuses one key buffer for every row. Both the index and the filter build keys through one shared helper, so their folding and zero-byte separators cannot drift apart. An empty needle matches every row. A folded needle containing a zero byte matches nothing, since such a needle could only match by running across field boundaries. I should check that Matching treats that case the same way. Tests should confirm three things: Index gives the same results as Clear followed by Adds; the filter agrees with Matching row by row, including empty, zero-byte and cross-field needles; and the view's results do not change after loading more rows.